Every simulator run builds a throwaway certificate authority and starts an HTTPS device-API server before the program even starts, though many programs never touch the device API. Also, the simulator code preloaded into the program under test pulls in OpenSSL's libcrypto for its digests and base64. That forces an at-exit workaround and can clash with the product's own crypto. The device API should be set up only when the program first connects to it, and the simulator parts loaded into the program should use no crypto library. Reports must stay as complete as they are now.

Today `launch` creates a `TestAuthority` named "i2c-kestro-sim run authority" and then an `ApiServer` over `scenario.deviceApi`, one after the other and unconditionally. `programRun` then passes the authority's certificate file and a connect-to string into the program's environment. `connectTo` builds that string from the endpoint, using port 443 when the endpoint has no ":port", plus the server's local port. `writeReport` takes the server so it can add the device-API half of the report. So every run pays for key generation and a listening server, and the launcher carries the HTTP and TLS machinery directly.

The fix I want is to make the server lazy without moving it into the program's process. Starting it from the preload on first use would put OpenSSL and httplib back into the program, which is the thing I'm removing. Instead the launcher holds a small front object that listens on an abstract Unix socket. On the first connection it brings up the authority and server, then answers each connection with two lines: the authority file and the connect-to string. The server code goes into a companion module, `libkestro-sim-api.so`, found next to the preload through `KESTRO_SIM_LIBDIR`. The launcher loads it only when needed and probably no longer links the server itself. The program's environment then carries only the endpoint and the socket name. I name the socket after the run folder plus the launcher's pid, so concurrent runs don't collide. Being abstract, it leaves no file to clean up.

The rest follows from that. `connectTo` leaves this file, and its default-443 rule has to survive wherever it moves, since the answer still uses the CURLOPT_CONNECT_TO form. The launch constants swap `kAuthority` and `kConnectTo` for `kEndpoint` and `kDeviceApi`. The preload's side has to ask the socket before libcurl connects, which still needs a look. `SeenRequest` leaves `ApiServer.h`, probably into the shared `DeviceApiModule.h`, so the report can be built on both sides of the module boundary. In the preload I drop `OPENSSL_init_crypto` and the OpenSSL include. SHA-256 becomes a plain FIPS 180-4 implementation, and the scenario's base64 decoding becomes a hand-written decoder that skips blanks and line breaks and allows "=" padding only at the end.

Edge cases. A program that never connects must still get a complete report, so `writeReport` has to handle a server that never started. `stopIfRequested` checks still sit between building the run folder, the on-demand front and running the program. If the module can't be loaded at first connect, the program should get a clear failure, not a hang on the socket.

Tests should pin down the following. A run whose program ignores the device API starts no server and still reports the API section. A connecting program receives both lines and reaches the server. An endpoint without a port maps to 443. Two parallel runs get distinct socket names. `sha256` matches known vectors for empty, 55-, 56- and 64-byte inputs, where from 56 bytes on padding spills into a second block. The base64 decoder accepts wrapped text, and it rejects a letter after "=", more than two "=", and a group that is cut short.